The app offers no menu entry for adjusting conversion preferences, so users cannot reach those settings. A "轉換偏好(&P)…" item is wanted among the added menu items, with its access key not clashing with the existing "previous pending item" entry.

Today the menu-bar test expects exactly eight added items after the designed ones, in a fixed order. They run from the reopen and save encoding actions and the Taiwan-vocabulary conversion, through the next and previous pending-mark entries (the previous one using &P), to the alternatives, mark-display and clear-marks entries. I am adding a conversion-preferences entry, captioned "轉換偏好(&P)…", directly after "簡轉繁（台灣詞彙）(&T)". The ellipsis signals that it opens a dialog. P is the natural mnemonic for 偏好, and the two items probably sit in the same menu, so I move "上一個待確認" to &U rather than give the new item an awkward letter. Keeping P for "preferences" reads better.

The form code has to create the action at that position with those captions. The test should fix the full ordered caption list, including the changed mnemonic. The existing loop over phrase, nextMark, previousMark and alternatives already checks that added shortcuts don't take designed ones. Whether the new action needs a shortcut, and so a place in that check, still needs a look.